The test that checks a JPEG slide is re-sent five times a second is unreliable on a busy machine. When a periodic run is held up, the framework makes it up at once to stay on its grid, so individual gaps between pictures bunch up. The test should check the real sending rate without failing because of that timing jitter.

Today the test waits for seven pictures. It takes the five gaps between stamps[1] and stamps[6], requires each to be positive, sorts them and expects the median to be 18000 ± 4500. On the framework's clock 18000 is the 200 ms period. The old comment assumed a delayed run makes one gap longer and the next shorter, so the median should stay at the period. But a held-up run is made up immediately. Under load several short catch-up gaps can land among just five samples, and then the median itself moves off the period. The median of a small window does not absorb this. A mean over a longer stretch does, because catch-up runs put the pictures back on the grid, so stamps far apart still sit about the right number of periods apart.

So I wait for twelve pictures instead of seven and keep the 60000 timeout. I still require strictly increasing stamps from index 2 through 11, which catches duplicated or reordered pictures. I then check the average period (stamps[11] − stamps[1]) / 10 against 18000, tightened to ± 3600. The longer window permits this: it is roughly two seconds, and averaging there is far less sensitive to single late runs. I start from index 1 as before, because picture 0 answers change_slide and is not part of the periodic run. The size and PSNR checks on the first picture and the error check stay as they are.